Ended jobs that fall out of the printer's completed-job history can still linger in the saved state or leave files in the spool, and may reappear after a crash and restart. Only the jobs the history keeps should survive a kill. Jobs should leave nothing behind in the spool.

Today the state is restored and kept from the state file alone. A job's changes reach the job journal only where the app calls SaveJobChange itself: the job guard calls it when a job ends, and StartLabelJob and PrintRawFile call it when a job begins printing. Jobs that PAPPL drops on its own, once the history passes MaxCompletedJobs, get no such call. Their journal lines and spooled files can then outlive them. I would rather take every job change from PAPPL's job events, so start, end and removal all reach the journal the same way. The hand-placed calls then go. RestoreAndKeepState also needs the spool directory, presumably so it can clear files a dropped job leaves. CreateSystem passes state + "/spool" for that.

SaveJobChange stays for changes PAPPL reports no event for. Its contract should say it runs on a thread holding none of PAPPL's locks, since it probably reads job attributes under those locks. A test should pin this down. It sets MaxCompletedJobs to 3, prints a burst of 8 and waits for all of them to complete. Then the spool must be empty. After a kill and a restart, exactly 3 jobs should be completed and the rest unknown. The state file and the journal together should hold at most 3 "Job " entries.